Dragging a row from the file list and dropping it back onto the same list is currently accepted, yet it can only put entries back into the directory they came from. That drop should be refused. Dragging a directory from the tree onto another tree row should still copy it there.

Right now acceptHostItems takes no argument, and both tvwDB and lvwDB call it the same way. Once it is called, dragEnterEvent, dragMoveEvent and dropEvent in DragDropView only ask carriesHostItems whether the mime data has a local file URL. Rows dragged out of a view carry such URLs too, so a view accepts its own rows. For the tree that is wanted, because dropping a directory on another row copies it. For the file list, a row dropped back onto it would only meet itself in the same directory. I give acceptHostItems a flag for whether own rows are allowed, pass true for the tree and false for the list, and check the source of the drop against the view in one helper that all three events use.

The list must still take drops from outside and from the tree. Comparing the event source with this handles that. The drag callback is another concern: writing the drag can run user-facing work, so the view or frmMain may be gone by the time it returns. In startDrag and in tvwDB_DragRow I guard the follow-up with a QPointer, which means clearSelection is skipped when frmMain has been destroyed and the drag never starts when the view has been destroyed. A test should show that a list row dropped on the list is ignored, that a list row dropped on the tree and an external file dropped on the list are both accepted, and that a tree row dropped on another tree row is accepted.